Changing the settings file is a read-modify-write, and nothing stops two changes from running at once: two runs of the config tool, or the tool and the settings dialog, can each read the old file and the later write silently drops the earlier one. On Windows as well as on POSIX, a change should wait for any other change to the same file to finish, and it should leave no stray files behind.

On Windows this file only replaces a file's text; nothing serialises whole changes. I'm adding a lock-for-change call and its release, matching what the POSIX side is getting, with the handle kept in FileLock as an intptr_t and -1 meaning none. I use a sibling file named after the path plus ".lock" and take an exclusive LockFileEx on its first byte. Without the fail-immediately flag, that call waits until the current holder lets go. I don't lock the settings file itself, because replaceFileText swaps that file for a new one, so a lock on it would not cover the replacement.

To avoid leaving lock files around, I open with FILE_FLAG_DELETE_ON_CLOSE and full sharing, including delete, so a second holder can open the same file while it is held. The awkward case is opening just as the last holder closes. The file is then pending deletion, and CreateFileA fails with ERROR_ACCESS_DENIED. I retry that error every 10 ms, stopping at attempt 500, and report any other error at once. If LockFileEx itself fails, I close the handle before reporting. unlockFile closes the handle and resets it to -1, so a second call does nothing. Tests should check that two holders run one after the other, that the lock file is gone after release, and that unlocking twice is harmless.